Tests that point the program's marketplace at a local test server set DORVAN_MARKETPLACE by hand and then unset it. They never bring back whatever value was there before. Each fixture repeats the same setenv/unsetenv dance, so the setting can leak or get clobbered between tests. The marketplace override should be scoped, restore the earlier value, and be done the same way across the test helpers.

Today PointProgramAtMarket builds "http://" plus InProcessMarketBase(port), calls setenv on DORVAN_MARKETPLACE, and then calls ReloadMarketplaceSetting. Nothing in it undoes it; MarketFixture's TearDown unsets the variable afterwards. The other fixtures copy the same setenv and unsetenv pairs, and unsetenv throws away any earlier value. I plan to move everything onto a ScopedMarketplace helper. It holds the override for its lifetime and puts back what was there before. I also want a small InProcessMarketAddress so the address string is built in one place. MarketFixture can then use that address instead of going through PointProgramAtMarket.

PointProgramAtMarket has no owner to hold the scope. So I keep the ScopedMarketplace in a heap-allocated static optional that is never destroyed. At process exit the value is not put back, because a lookup thread that is still running must not see the environment change underneath it. A second call replaces the first through emplace.

Tests should check two things. The setting points at the server while the scope is alive, and the previous value comes back afterwards.